Two source files each keep a private copy of the same truncating right-shift routine over word arrays, one named shift_right_trunc and one shift_right_floor. Their bodies are identical. I want a single shared helper in the common big-integer header so the two copies cannot drift apart.

Right now one file has a file-local shift_right_trunc that takes its shift as `r`. Another file has a file-local shift_right_floor that takes `shift`. Both split the shift into a word offset and a bit offset. For each output word they take in[j] >> bsh, OR in the next word's low bits when bsh is non-zero and j + 1 < in_n, and write zero past the end of in. So the result is floor(in / 2^shift), zero-filled out to out_n words. The only places the copies differ are the function name, the shift parameter's name and the local word's name. That is exactly how a bug fix in one ends up missing from the other.

The header already declares shift_left_into and shift_right_round, so I'll declare shift_right_trunc next to them. I'll document it as floor(in / 2^shift), with out_n words, zero-filled past in. I'll move one body into the shared implementation file and delete both local copies. The call in scaled_floor changes to the new name. I keep "trunc" over "floor" because the original shift_right_trunc call sites then need no renaming. I should make sure neither local copy sat in an anonymous namespace that would clash once the shared declaration is visible.

A test should cover a shift of zero, a shift that is a whole multiple of word_bits (where bsh is 0 and there is no carry-in), a shift that takes the window past in_n, and out_n greater than the words that remain.